The request-status tests build on the shared corrections fixture, which is now meant to serve the charge-slip correction windows (specimen changes, cancellations). The request-status tests should sit on the result-side corrections setup, like the result-deletion tests, so each fixture stays focused.

Today RequestStatusTest derives from CorrectionsTest and calls CorrectionsTest::SetUp before marking the C7204L line cancelled with a native UPDATE. Charge-slip window tests, such as the specimen-change and cancellation tests, are being written against CorrectionsTest. Those windows work on a slip panel and tagged lines. The request-status window, like result deletion, is about requests and their results. Keeping both kinds of test on one base would tie the two sets of fixture needs together. So I'm moving RequestStatusTest onto ResultCorrectionsTest, the same base ResultDeletionTest moves to, and changing the include to match.

The test body itself does not change. That only works if the new base still exposes conn to the subclass and seeds the same data: the C7204L line, the billed admission line and today's requests. I still need to check that against the new fixture. Its SetUp has to run before the UPDATE so the cancellation lands on seeded rows. The existing request-status expectations should pass unchanged and serve as the test.